Importing the same Evernote export twice creates every note a second time, because nothing records which notes came from which export. Re-importing should recognise notes already brought in and skip them, and this needs to work for older files as well.

TDBDataModule::addMissingTables already walks a static list of table names paired with create statements. For each name it probably checks tableExists and creates the table if it is missing, which is how TRASHEDNOTE and TRASHEDATTACHMENT reach files made before the trash existed. Importing needs a similar record: which export file a note came from, a key identifying the note inside that export, and the noteid it became. Adding an IMPORTEDNOTE entry to the same list gives old files the table with no separate upgrade path. The per-table logic then creates it like the others, and I extend the comment to cover it. I keep the table small: enexfile varchar(1000), notekey varchar(64), noteid integer, with no primary key, since one note could come in from more than one export.

The comment already says that a file refusing the trash tables keeps working, so the import code must treat a missing table as "cannot tell" rather than fail. The importer still has to be written to look up (enexfile, notekey) before inserting and to record a row afterwards. The notekey width of 64 suggests a hash of the note content, and that still needs a check. Deleting a note probably should also clear or leave its record on purpose. Tests should open an older file and confirm the table appears, and should import one export twice and confirm the second pass adds nothing.